The C++ sources are formatted by hand, and the style varies from file to file. Some switch statements keep each case and its return on one line, others do not. Some short functions sit on a single line. Several expressions and conditions run past the line width the rest of the code keeps to. The whole tree should follow one formatter-enforced style, so that layout no longer depends on who last edited a file and reviews show real changes rather than reflowed lines. Behaviour must not change at all: the SQL each printer emits stays byte for byte the same.

In this printer, layout depends on who wrote each part. `conversionFunction`, `bind` and `sameKind` pack each case label and its body onto one line. `pseudoColumn` is a one-line function. The `isLiteral` condition, the `out_ +=` in `fitNumber`, the guard in the `PostgresForm::Conversion` branch and the `atomic` initialiser all run well past the width the surrounding code otherwise keeps. The other printer, the conversion pass and the AST header have the same mix. The cause is simply that nothing enforces a style, so each edit follows the writer's habit.

I want one formatter configuration at the root and the whole tree run through it, instead of fixing these spots by hand. Hand fixes would drift again with the next edit. A mechanical pass also keeps the work honest: it can only move whitespace and line breaks, never tokens.

The code suggests one alternative. The compact case tables, such as the `Conversion` to function-name mapping and the `operatorText` switch in the header, read nicely as tables, and I could fence them with formatter-off guards. I decide against that. Guards spread, and a uniform rule is worth more than a few aligned tables. So case bodies go on their own lines, short functions are expanded, and over-long expressions wrap at operators, as in the `atomic` initialiser and the `if` with `sameKind`.

The edge cases are comments. Trailing comments have to stay with the line they describe. The "5.8 is "5,8" under a decimal comma" note should stay on the `NumberInText` return, "the server infers it from its use" should stay after the `Unknown` case's `break`, and "the rest prints its parentheses" should stay with `atomic`. In the header, the `Operator` enumerators end up one per line. The comments "!=" and "^=" are read as NotEqual and "Plus and Minus are also unary" then trail only `GreaterOrEqual` and `Divide`. Before, they described a whole row, so their meaning shifts, and they probably need rewording or moving above the group. That still needs a look. The `ResultRule` and `PostgresForm` comments are realigned but still run long, since the formatter does not reflow them. I accept that rather than hand-wrap prose that a later run might rejoin.

Beyond the printers and the conversion pass, the configuration file itself is needed. It is also worth checking that nothing in the build or in generated sources depends on exact line layout. Any preprocessor continuation or raw string that the formatter might touch would need checking, though I expect none here.

A test should pin down that behaviour is unchanged. The existing printer tests should pass untouched. The PostgreSQL and other dialect output for the same statements, including the `r08ora.` function names, the `::numeric`, `::timestamp(0)`, `::text` and `::bytea` casts in `bind`, and the `fit_number` argument order, must stay identical. A useful addition is a check that running the formatter over the tree leaves it clean, so the style stays enforced rather than restored once.